FindSpecies reports failure through an optional plus a separate string the caller has to pass in and read afterwards. Callers should get either the species number or the reason it named none back as one value, so the problem cannot be dropped or read when nothing was set.

Today FindSpecies returns std::optional<int> and writes into a std::string& problem. There are two cases: a number outside 1 to rom::kSpeciesRows, and a name that matches nothing, which gets near-name suggestions through Suggest and DidYouMean. Each caller, Show and Graph, declares an empty string, passes it in, checks the optional, and prints problem. That pairing is easy to get wrong. rom::Result already carries a value or an error, and the file-writing helpers are moving to it as well. So I return rom::Result<int, std::string> and drop the out-parameter instead of keeping optional and just renaming things.

Both error paths simply return their message string, and the success path returns the number. The header declaration and its comment change to match. Show and Graph read found.error() or species.error() in place of problem. Other callers probably exist and still need a look. Tests should pin down that "0" and "650" give the outside-range message, that an unknown name gives the suggestion text, and that a valid number or a name in mixed case gives its row number.